When the program runs as root, the embedded web pane already starts with the engine's sandbox turned off, but the user is not told this clearly, once. The wanted behaviour is a single notice on standard error saying the pane has no sandbox. It should appear exactly once per run, however many times the engine starts or pages load. It should not appear at all for ordinary users, and nothing about it should go to standard output. People running as root then know what they are giving up, and normal output stays clean.

The setup code turns the sandbox off only for root and leaves flags the caller gave alone. That is already pinned by SandboxIsOffOnlyForRootAndGivenFlagsStay. The gap is telling the user. I want the notice text held in one shared constant in the platform setup header, so the test can compare against it and the wording can change without breaking the test. The setup path will probably need a once-only guard, because a run can start the engine and load several pages.

I test this through a child process, not in the test itself. The "once per process" promise depends on what already ran in the same process. Capturing our own standard error from inside the process is also clumsy. So the test program relaunches itself with the offscreen platform and a gtest filter. The filter picks two WebBrowser tests that start the engine and load pages. They are OuterHtmlIsTheWholePageWithItsMarkup and ALaterNavigationSupersedesAndBusyLastsUntilItEnds. Two page-loading tests in one run are exactly where a repeated notice would show.

The child gets 120 seconds. If it hangs, I kill it so the suite does not stall. The test then checks four things:
- the exit code is 0;
- standard output reports both tests passed;
- the notice appears on standard error exactly once when geteuid() is 0, and not at all otherwise;
- standard output never mentions "sandbox", so the notice does not leak into normal output.

geteuid needs unistd.h. The same test therefore checks the root case or the non-root case, whichever applies to whoever runs it.